Every captured block costs the capture listener extra thread switches. The service thread fills the block, the device's own callback thread delivers WIM_DATA, and then the listener's worker wakes. For an idle DTMF listener this is steady overhead that buys nothing. Callers want a way to open a capture device so that filled-buffer notifications reach their callback with less of this hopping.

Today OpenDevice builds the Device from the direction, the callback (only when the type is CALLBACK_FUNCTION) and the instance. All data and loss messages then run on the device's own callback thread. I'm adding an opt-in open flag, WAVE_CALLBACK_INLINE. Callers must pass it explicitly, and it means something only together with CALLBACK_FUNCTION. So OpenDevice computes the condition "type is CALLBACK_FUNCTION and the flag is set" and hands it to the Device constructor as a fourth argument. Making it opt-in rather than the default keeps existing callers safe. An inline callback runs on the service thread with the device lock held, so it must return quickly and make no wave-audio call, or it would probably deadlock.

Device's constructor and its delivery path still have to honour this. WIM_DATA and the loss go inline, and WIM_OPEN and the rest probably stay on the callback thread. That code still needs a look. The listening session opts in. Tests should check three things. The flag is ignored without CALLBACK_FUNCTION. Inline delivery happens on the filling thread. Message order stays the same.